The error list's "View contents" context menu has two lifetime problems. If the view is destroyed while its menu is open, the menu stays behind and refers to a view that no longer exists. The contents request also fires from inside the menu's own action handling, while the menu is still closing. The request should instead arrive once the menu has finished. If the chosen cell has disappeared by then, for example because errors were filtered out of the list, the request should be dropped rather than sent for a row that is gone.

Today the test treats the contents request as synchronous. It checks `requested.count()` straight after `chooseViewContents`. In the filtering case it calls `proxy.setShowErrors(false)` before the action is chosen and expects no new request. So the view presumably emits its request directly from the action's triggered slot, against whatever index it captured when the menu opened. That has two risks. A receiver that opens a dialog or touches the model runs while the menu is still tearing down. And nothing ties the menu's lifetime to the view, so deleting the view while the menu is open leaves a menu pointing back at freed state.

I want the request posted and delivered after the menu is done. The captured cell should be held as a persistent index, or checked again at delivery time, so that a row filtered away in between yields nothing. The menu should be parented to the view, so it is destroyed with the view rather than closed by hand. Emitting synchronously and only checking the index first would not fix the reentrancy, and a plain QModelIndex cannot tell that the proxy has changed underneath it.

The test has to follow the new timing. The simple cases wait for the request with `QTRY_COMPARE` instead of checking at once. The filtering case now chooses the action first and hides errors before the queued request can arrive. It then waits until the menu has closed and a short moment more, and checks that the count is still 1. A new case shows a separate `ErrorListView` on the same proxy with errors visible again, opens its menu, and watches that menu through a `QPointer`. It then deletes the view and checks that the pointer has gone null. The queued slot must also cope with the view being destroyed before it runs. Using a context object tied to the view probably handles that, but it still needs a look.